The byte-class computation reads a global NFA and writes its result into a global `byte_classes`. This means it can only ever describe one rule set per process, and tests cannot build several scanners side by side. It should take the automaton it works on and return its classes, with no shared state.

Right now `compute_byte_classes()` takes no arguments. It partitions the bytes so that every byte set of the global `nfa` is a union of classes, and it stores the result in the `extern ByteClasses byte_classes`. The rest of the pipeline is moving off globals. `compile_rules` will return an optional `Nfa` for a given `RuleSet`, and the subset construction will keep its working state in a builder that holds a reference to the NFA and its `ByteClasses`. So this header should follow suit: take `const Nfa &` and return `ByteClasses` by value, and drop the extern.

An out-parameter or a stored reference would be possible, but returning by value is simpler and matches how `compile_rules` now hands back its result. The numbering rule stays the same: classes run 1..C in order of lowest byte, and meta is the identity. Callers have to change to hold the result. The subset builder and the test support are affected; the tests now read `built.classes.class_of`. The header comment has to stop naming `nfa`. A test should check that two different rule sets can be computed in turn without interfering, and that the class of NUL still comes from the patterns.